Several of our C++ sources, including the results-file test, have drifted from the project's formatting style. Many lines run past the column limit: long initializer lists, function signatures, format strings and assertion calls. Other files wrap the same kinds of construct in different ways. This makes the code harder to read side by side, and it means any later run of the formatter mixes unrelated reflowing into real changes. Please bring these files into line with the formatter's output so the tree is clean under it. Behaviour, test expectations and output must not change at all.

The results-file test declares the field lists the documentation names: kTop, kProblem, kIteration, kItem, kFit, kInformation and kScores. It also has helpers such as expect_fields and table_after, and a parameterised test over the bifactor, rating and unidim examples. Many of these lines run well past the column limit. The kTop and kProblem initializers are packed onto long lines. The signatures of expect_fields and table_after don't fit. Neither does the snprintf call that rebuilds each iteration line. The EXPECT_GE and EXPECT_DOUBLE_EQ checks on the fit criteria are also too long. The same pattern shows up in the code that writes the results JSON, the reader that parses it back, and the HTML report: long conditionals on one line, for-loops with their bodies crammed in, and nested string concatenations.

The cause is simply that the files do not match the formatter's output. The fix is to run it over the affected sources and keep its output as is. I will not wrap lines by hand. Hand wrapping would only match the style by accident, and the next formatter run would churn the same lines again. Raising the column limit would also make the long lines legal, but it would reflow every file that already conforms, and it gives up the readability the limit exists for.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. kItem and kFit come out one element per line, because the entries don't bin-pack within the limit. kTop and kProblem get aligned columns. kScores moves onto a single continuation line. I won't add a trailing comma or a manual line-break trick to force a shape I happen to prefer. The point is that the file equals the formatter's output, so nobody has to remember a special case.

The part that needs care is anything whose text matters at run time. The snprintf format string, "iteration %4d  log L = %15.3f  max correction = %8.5f ridge = %5.3f", is compared byte for byte against BASE.OUT. It has to stay one literal, with its double spaces intact. After formatting it sits whole on its own continuation line, and I'll check that it wasn't split into pieces. The same goes for the HTML report's style string and for labels such as "primary only" and "subset " in the subsets output. The field vectors must keep their entries in the same order, because they mirror the documented schema. In the reader, statements like the model check and the items push_back loops are moving under an if or a for without braces. I need to confirm that each body is still one statement, so that what the condition governs is unchanged.

Nothing else should need to change. There are no renamed identifiers and no changed signatures beyond their line breaks, so callers and headers are unaffected. I'll still look over the rest of the tree for files outside this set that the formatter would also touch, so the cleanup is complete and not partial.

For testing, the existing suite is the check: the ResultsFile cases for all three examples should pass unchanged, along with the reader and report tests, and the written JSON and HTML should be byte-identical to what they were before. Beyond that, the useful thing to pin down is that running the formatter over the tree leaves it unchanged. I'll probably add that as a check so the drift can't come back unnoticed.